When the event loop is destroyed while a socket, server or timer still holds one of its tokens, nothing catches it. The owner later releases the token into freed memory. The loop should catch this at destruction time. Socket code that ends a handler delivery itself also needs a way to report an escaped exception the same way the loop reports the ones it catches.

Today EventLoop's destructor just closes epollFd_. If any entry in registrations_ remains, its owner will call Release later on a dead loop, and that fails far from the cause. I want an assert in the destructor that registrations_ is empty, and a note in the header that every token owner releases first. This is an assert rather than a silent cleanup, because cleaning up on the owner's behalf would hide the dangling owner. The signal descriptor in main is registered with AddFd and never released, so it must now keep its token and Release it after Run returns. Other owners probably need the same check. A test should destroy a loop with a live registration in a debug build and expect the assert to fire.

Guarded already catches std::exception and calls OnUnhandledException, falling back to stderr. The socket wants to catch exceptions from data handlers itself, so the rest of a readiness report, such as the close, still runs. I'll move that reporting into a public ReportUnhandled and have Guarded call it, so both paths behave the same. A test should pin down that the hook is used when set, and that stderr is used otherwise.